A value set by a scenario's dynamic change only shows up once time moves forward. A request answered right after the scenario loads still returns the station's old value. The change should be visible the moment it is registered, so hand-written requests against the demo line answer as the scenario says.

Today `AddDynamic` only appends the `Dynamic` to `dynamics_`. The station item keeps whatever it held before until some later evaluation applies the dynamic. So a request arriving at time 0, right after `LoadScenario`, reads the stale value. That is what the demo-line test would catch: it asks station 10, 11, 12, 13 and 14 straight after loading `demo.scn` and expects the scenario values. Applying dynamics lazily at receive time would also work, but that touches every read path. Seeding the value once at registration keeps the fix local.

When registering, I look up the station with `Find`, compute `ValueAt(d, d.StartMs)`, and call `s->Set` if both the station and the value exist. If either is missing, nothing is set and the dynamic is still queued as before. `Set` reports problems through an error string, which I ignore here. The test should pin down the immediate answers for each example station.